The check-logic tests check how the back text is indented, but nothing checks the whole byte sequence the printer gets for the front or the back of a check. A wrong date or amount encoding could slip through unnoticed, as could a dropped or misplaced command, or a bad value that is not refused. I want table-driven tests that fix the exact commands for a sample check and for each field changed on its own, and that fix which inputs are rejected as a bad date or a bad value. The test files should also share their table and file helpers instead of each keeping its own copy.

Today this test file declares every data column with QTest::addColumn and pulls each one back with QFETCH. It has its own variadic row() template and its own readFile() that returns "<missing>". At least one other test file keeps a second copy of row() and readFile(), plus writeFile() and activate(). The ports-link tests still build their rows by chaining newRow. I plan to put row, a columns<...> declaration, a structured-binding fetch<...>, and the file helpers in one shared test_helpers header. Each test then declares its columns in one line and unpacks its row in one line. The column names are given once in columns and once in fetch, so a typo shows up as a QFETCH-style failure and does not pass silently.

The bigger gap is coverage of check_print. The only printing test calls indentedBack(text).value(1), which checks the middle element and nothing around it. I am replacing it with backSequence. That test compares the whole list from indentedBack or back: the command 15 opener, the printed text, and the command 16 closer. One row uses plain back() to show that ESC, a closing brace and accented characters go out as single bytes, with no escaping. The rows for indented text also cover an empty string, where I expect only the leading line break and indent. The existing rows stay: a lone LF indents and a lone CR does not.

For the front, frontSequence calls check_print::front with the seven fields and kBrazil. It checks both Sequence::problem and Sequence::commands. kSample holds the check that I expect sampleFront() in the helpers to encode. sampleFront(command, hex) probably gives the same sequence with that one command swapped out. A small lambda maps field positions to command numbers 1, 2, 3, 4, 5, 6 and 9, so each row changes one field and names only the bytes that should differ.

The edge cases come from the encoding rules. A whole number counts in units, and an empty value becomes all zeros. A plain space instead of the no-break space is accepted. A third decimal rounds up. Twelve digits is the widest amount that fits, and thirteen digits is refused. Dates use a two-digit year: 2000 becomes "00", and a one-digit day or month is padded. An empty payee and an empty layout still send their commands. A date like 31/02 or no date at all must give problem 1 with no commands. A negative value, thirteen digits, or words instead of an amount must give problem 2, again with no commands.

firstSaveNeverWritesThroughALink and readsAnyDataFile leave this file. Their subjects are the layout table's save and the data-file decoding, not the logic of the check itself. They probably belong next to the other file-handling tests, and I need to confirm they land there and are not lost. savingClearsTemporariesLeftByAnInterruptedSave stays here. With the link test gone, QFile is no longer needed here, and QTest should arrive through the shared header.

The other test files have to drop their local row, readFile, writeFile and activate, since those names would now clash with the shared ones. Their behaviour has to stay the same, including the "<missing>" marker that writeFile skips and readFile returns. The build should give every test target the helper header and whatever source goes with it, and I still need to check that.